Takes still open at the end get a fallback name like "Gravação 14:03:22.webm". The colons in that name make writing fail when the recordings folder sits on a FAT or exFAT USB stick, so the take is lost. The fallback name should contain only characters these filesystems accept, while still showing the time.

When concluir_gravacoes_abertas finishes takes that were left open, it names each one "Gravação " plus the local time from strftime with "%H:%M:%S" plus the webm extension. Colons are not allowed in file names on FAT and exFAT, and those are the usual formats for removable sticks. On such a stick the rename or write of the finished take probably fails. I'll change the strftime format to "%H-%M-%S". It keeps the same fixed width, so the 16-byte buffer is still enough, and the name still reads as a time. I'll add a short comment saying why there are no colons, so nobody puts them back.

The test TakesLeftOpenAtTheEndGetATakesName matches the file name with a regex that expects colons. It needs to expect hyphens instead, with a comment giving the same reason. The rest of what it checks should hold unchanged: the file lands in the same folder, the content is intact, and no ".part" file is left behind.